The census by station gets slow as admissions pile up, because its "not yet discharged" check scans every admission instead of using the discharge-date index. It should return exactly the same patients as now, just faster.

censusByStation filters admissions with substr(K.DateDischarged, 1, 10) >= ?. Wrapping the column in substr stops the planner from seeking an index on discharge dates, so every row of tbKVPatient gets read. The parameter is the day as a date string, probably "yyyy-MM-dd". For that format, comparing the full stored value against the bare day gives the same answer as comparing the first ten characters. A discharge timestamp anywhere on the day sorts at or above the day string, and any earlier day sorts below it. So I compare K.DateDischarged directly and keep the IS NULL branch for patients still admitted. I leave the parameter list and the substr on DateRegistered unchanged. I also add a comment that the filter means "not discharged before the day" and rests on the discharge-date index.

This equivalence holds only if DateDischarged always starts with a date in that ISO form. The stored format, and whether that index exists for older databases, still need a look. A test should confirm three things. A patient discharged partway through the day is still counted. One discharged the day before is not. One still admitted is counted. It should also check, probably through the query plan, that the discharge index is used.